The main window exposes all of its services through one wide interface, and writers address memos by free-text name strings. Anyone holding that interface can reach every service, and a mistyped memo name is caught only by a source-scanning test. The services should be split into narrow interfaces, and memos should be named by a fixed set of channels, so that each writer depends only on what it uses. The test that checks every memo a writer names must still find every memo writers use, including the ones named through channels.

Today the test scans the core, integrations, ui and app sources with a regex. It collects the string literal passed to MemoAdd, MemoClear, MemoText or Memo, then checks that each collected name is a memo of the window that takes it. It also casts the window to IMainWindow and calls MemoAdd("Memo4", ...) to see the Open Delivery line reach Memo4. Once writers log through an ILogSink with Linha and a TCanalMemo value, most memo names stop appearing as quoted literals. The scan would then quietly miss them. The guard against a writer naming a memo that no window has would go hollow, and IMainWindow would probably no longer exist for the cast.

I keep the scan and widen the regex with a second alternative that matches TCanalMemo:: followed by a Memo-prefixed identifier. That alternative goes inside the same non-capturing group that follows the lookbehind. When the first capture is empty I take the second capture. This way call sites still written with string literals and those written with channels feed the same set of names. The existing assertions, such as the scan finding Memo4, still hold whichever form a writer uses. I could drop the scan and trust the enum, but the enum alone does not prove that each channel maps to a real memo on the receiving window, so the scan stays. One thing to watch is that the regex only sees channel names that start with "Memo", which probably matches how the channels are named, including MemoLogs and MemoLogIF.

The live check becomes an ILogSink reference to frm, and the write becomes Linha(TCanalMemo::Memo4, ...). The test still waits for Memo4's plain text to equal the line. The recording fakes and the other tests that used MemoAdd need the same move to Linha and Limpar.